A view file stores the path of each file window in the code-page text that other readers of the format expect. A path with characters the code page cannot hold, such as a folder named in Cyrillic or Chinese, is saved garbled, so loading the view reports the file as missing. Such paths should come back exactly, while other readers still find the usual entry. Also, the view file's dates and times should be written and read with the regional formats directly. A time on its own should be accepted in more of the forms the user's settings allow.

Today `write` puts `d.path` under "Pfad" for every file window (address 0), and `read` takes it back with `readString`. The profile is saved as ANSI text in the current code page. Any character outside that page is therefore replaced on save, and the path that comes back names a file that does not exist. Changing "Pfad" itself to UTF-8 is not an option. It would break every other reader of the format, and existing files would be misread. So "Pfad" stays exactly as it is, and I add a second key, "PfadUtf8", that only this code reads. Other readers ignore an unknown key.

That second key holds the path as percent-encoded UTF-8. Its content is then pure ASCII, which survives the code page untouched. I leave `/`, `\` and `:` unencoded so the value stays roughly readable. It is also immune to the profile writer folding CR/LF and adding quotes. On reading, `toLatin1` plus `QUrl::fromPercentEncoding` recovers it. I write the key only when the path does not survive the round trip, that is, when `ansi::decode(ansi::encode(path)) != path`. Ordinary paths therefore produce the same files as before.

Reading needs the full value, and `value`/`readString` cut at `kReadBuffer - 1`. An encoded path easily exceeds that, so `PrivateProfile` needs a `longValue` that applies no limit. That means giving `lineValue` a limit parameter. "Pfad" is still read through the limited path, matching how the other readers see it.

The tricky part is trust. A user may hand-edit "Pfad" and leave a stale "PfadUtf8" behind. So I only prefer the lossless value when its code-page projection equals what "Pfad" reads back. The comparison must apply the same `kReadBuffer - 1` truncation, because "Pfad" itself is probably truncated for long paths. I fall back to "Pfad" in several other cases too: when the decoded text is empty, when it contains control characters, or when it contains U+FFFD. A replacement character means the percent bytes were not valid UTF-8.

I also drop the dependency on the logger state for `dateText` and call `regional::generalDateText` with `regional::formats()`. In `parseDate` the time is now parsed with `regional::parseTimeText` rather than a bare `QTime::fromString` against `longTimeFormat`. That function probably accepts more of the forms the settings allow. The time-only fallback used to run only when there was no time part. It now runs whenever the date part is invalid and tries the whole text as a time. A time that splits into two pieces, for example one with a designator after a blank, probably no longer falls through to the ISO attempt and fails.

Tests should pin several cases:
- A path with characters outside the code page round-trips exactly through write and read.
- A path the code page can hold writes no "PfadUtf8".
- An edited "Pfad" wins over a stale "PfadUtf8".
- Malformed percent data falls back to "Pfad".
- A path longer than the read buffer still comes back whole.
- A time-only text in the regional format parses to day 0.

The profile tests also need to cover values the writer now quotes, so that they read back unchanged.